When a chorus starts on fresh memory, its first blocks can read well behind the write position, further back than the part of the ring that is made ready at once. Those early reads can then stall the audio thread. The delay should be told how far its current settings reach back, so that the stretch it reads from first is ready before playback. The flanger has the same need.

Today ChorusDelay owns a DelayRingMemory, an AudioBuffer `ring` that points into it, and a `ringUntouched` flag. FlangerDelay has the same trio. On a size change, prepare allocates zeroed memory and maps only `immediateSeconds * sampleRate + blockLength` samples at each channel's head and tail. The write starts at 0 and moves forward, while the reads wrap back into the tail. If the configured delay plus depth reaches further back than that, the first blocks touch pages that are not yet mapped. The head/tail bookkeeping and the untouched flag are also duplicated in both classes.

I will let prepare take an optional `reachSamples`, defaulting to 0. The tail is then made ready for `max(immediate, reach + blockLength)` samples, while the head stays at `immediate`. With the default, behaviour stays as it is now. The ring and its untouched flag become one DelayRingMemory member. Its prepare reuses and clears the memory when the shape is unchanged, writes go through `forWriting()`, and reads go through `getRing()`. reset can then call `ring.clear()` unconditionally, since the memory object probably skips clearing memory no block has written yet. Whatever prepares these delays probably still needs to compute and pass the reach from its current parameters; I need to check that. Tests should confirm that output is unchanged for the same settings, that re-preparing at the same size clears the ring, and that a large reach is clamped to the ring length.